When a task file is opened, the first split of the window gives the figure half just enough width for the picture. Even so, the figure's scroll box shows a horizontal scroll bar, which then also takes height and can bring in a vertical one. The whole picture should show without any scroll bars at that first split.

BoxFor decides the scroll bars by checking whether the panel width exceeds the box width, less the vertical bar's width if that bar is shown. The first layout makes a half 5 (4) pixels wider than the picture, but the box sits 8 (7) pixels inside its half. So the panel is about 3 pixels wider than the box, and a horizontal bar appears for pixels that hold only the picture's blank right margin, which is at least 10 pixels. That bar eats height, so the vertical check can then fail as well. I could widen the first split to fit the box. Instead I keep the layout rule and let BoxFor accept a small overhang, kMarginCut = 3, when it tests horizontally. Cutting 3 pixels of blank margin loses nothing. The vertical test keeps its strict comparison.

The test writes a task with FigureWidth 14 and FigureDepth 10 and opens it. It checks that PanelA is 14*50+40+5 wide and that ImASB has both scroll bar policies set to always off.